Installing the wrappers around SQLite's open, pread, pread64, pwrite, pwrite64 and write system calls takes six near-identical three-line blocks. Each one repeats the call name twice, the pointer it keeps, and two casts. That invites copy-paste slips: a wrong name string, a wrong stored pointer, or a wrapper paired with the wrong original. Any of these would silently break failure tracking. I want each system call hooked in one readable statement that takes the name, the place for the original, and the wrapper. Behaviour must stay the same, and adding a call later should be hard to get wrong.

Today, inside the once-only block of ListenToSqliteLog, the code first registers the SQLite log callback. It then finds the default VFS, and if that VFS has iVersion at least 3 and both xGetSystemCall and xSetSystemCall, it hooks six calls. For each one it fetches the current pointer by name, casts it to the matching typedef (TSystemOpen, TSystemPread, TSystemPwrite, TSystemWrite) and stores it in a global such as systemOpen. If that pointer is non-null, it installs the matching NotingFailure wrapper through xSetSystemCall, cast to sqlite3_syscall_ptr. The wrappers, such as WriteNotingFailure, call the stored original and pass its result through NotingWriteFailure or a similar check.

The problem is duplication, not a current fault. Every block spells the name string twice and repeats the same casts. The type of the stored global and the type of the wrapper are never checked against each other, because both go through reinterpret_cast separately. A mismatched pair would still compile.

I'll write a small function template, WatchSystemCall, that takes the VFS, the name, a reference to the global that holds the original, and the wrapper. Both of those share one template parameter TCall. The name then appears once, and deduction fails to compile if the wrapper's type does not match the global's type. A macro could also collapse the name repetition, but it would give no type check and is harder to read. A table of entries would force a common pointer type and lose exactly that check. The pread/pread64 and pwrite/pwrite64 pairs share TSystemPread and TSystemPwrite, and passing &Pread64NotingFailure where a TSystemPread is expected still deduces cleanly, as long as those wrappers have the same signature, which they must for the current casts to make sense.

The edge cases stay as they are. When xGetSystemCall returns null for a name the platform lacks, the global is still assigned null and no wrapper is installed, exactly as before. The outer guard on iVersion and the two function pointers stays in the caller, so the template can assume they exist. The order of the six calls is unchanged.

Nothing outside this file should need to change, though the globals' declared types are worth a look to make sure each matches its wrapper exactly, since deduction now depends on that. For tests, a build that forces a failed write or open should still produce the same noted failure as before. Ideally a check should also confirm that, after setup, xGetSystemCall for each name returns the wrapper while the stored global holds the previous pointer.